The game's own logging categories print their info and debug chatter on the console on every run, which buries the warnings and errors players need to see. By default the console should show only problems. Players should be able to ask for the full detail with `--verbose`, and QT_LOGGING_RULES should still override either choice.

Right now this file only defines the brimvale.* categories: lcShop, lcBank, lcServices and the rest. Nothing sets a default filter for them, so whatever Qt enables by default is what reaches the player's console. I want one place that decides between quiet and verbose for our categories. I'll call QLoggingCategory::setFilterRules with "brimvale.*.debug" and "brimvale.*.info" switched together. Warnings and errors stay untouched in both modes. Qt ranks rules set this way below QT_LOGGING_RULES and QT_LOGGING_CONF, so a player's own rule such as brimvale.services.info=true still wins. That is why I'm using setFilterRules rather than a custom message handler or a filter function. The wildcard keeps Qt's own categories out of it.

The header needs the declarations and QStringList. main() has to call this right after the QApplication exists, passing QCoreApplication::arguments(). The argument check is a plain contains on "--verbose", so it won't match prefixes. A test should pin down that info is dropped by default, that it appears with --verbose, and that the environment rules override both.